Exporting a stretch of a clip has several silent failure modes. If the start time lies at or past the clip's end, the export should refuse with a clear message instead of producing an empty file. If the end time runs past the clip, it should export to the end and say so. If the clip stops being readable partway, because the card was pulled or the file was truncated, the export must fail and say at what second reading stopped, not save a short copy as if it were complete. Every export should also finish the same way: committed output, digests, and progress that reaches the end.

Today the export paths open the clip by handing its path straight to avformat_open_input, and the old keyFrameRuleFor(clip, stream) did the same just to look up a codec. Nothing ties that open to the file the user picked, and nothing checks the requested stretch against the clip's length. In copyStretch a failed av_read_frame is simply a break, so a pulled card or a file that shrank looks exactly like end of file. Each export also assembles its own WorkResult after committing.

I want one open that goes through an InputFile, using its reopenPath(), and reports the avErrorText on failure. The path-based keyFrameRuleFor goes away, since it opened the clip behind the InputFile's back; its callers still need a look, and they probably move to the codec-id overload on the already-open context. I prefer this to keeping raw path opens alongside InputFile, because then a read-failure test can compare currentSize() with sizeAtOpen() on the same file the demuxer reads. copyStretch will treat a read error as a failure when the code is not AVERROR_EOF, when pb->error is negative, or when the file is now shorter than at open. A shared readFailure(seconds) phrases the message, with the time at two decimals.

checkStretch rejects from >= duration, and it only adds a note when to exceeds duration by more than 1e-9, so float noise at the exact end stays quiet. commitOutput maps the commit's own fraction onto the range from `from` to 1, which fits a copy share such as 0.8. It sets progress to 1.0 on success and fills in the output, note, digest path and both SHA-256 values in one place. Tests should pin down: a start exactly at the duration is refused; an end past the duration gets the note and output ending at the clip's end; truncating the clip mid-export fails with the seconds message; and progress never goes backward across the commit.